The Qt sources no longer follow the project's agreed formatting. Many lines run past the narrower column limit we now use. Short member functions are written on a single line, with their braces and body together. In one file the includes are out of alphabetical order. These files include the number-assignment form, the rider management form, the number assigner and the benchmark program. The result is noisy diffs and lines that are hard to read side by side in review. Reformat these sources so they match the style throughout, with no change in behaviour.

The number-assignment form is correct, but its layout follows an older, wider column limit. Several statements run far to the right, and some cram a long argument list onto a single line. Examples are the connect call for the tree's itemClicked signal, the rangeFrame calls that build the random and sequential frames, the readRange call in submitRange, and the ternary that chooses between randomRange and sequentialRange. Several tiny functions sit on one line with their braces: nodeKey, the four CmdRand/CmdSeq click handlers, and CmdEditCancel_Click. The agreed style now wants every function body on its own lines, even trivial ones.

The cause is that the code was formatted under different settings from the ones we have settled on. The work is purely mechanical. I want the formatter to do it, not hand edits. That way the output is reproducible, and the next person who runs the formatter gets no stray churn. For the same reason I am not tidying anything by hand beyond what the formatter produces. I will not rename the VB-style handlers, merge the duplicated Cmd*Submit/Cmd*Cancel slots with the lambdas in rangeFrame, or pull the repeated twip coordinates into constants. Those may be worth doing, but mixing them into a whitespace-only change would hide real edits inside a large reflow.

I need to check a few things in the formatter's output. When a call's arguments no longer fit after the open parenthesis, the formatter breaks right after it and indents the arguments one level. That happens with the Submit button connect in the edit-number frame, and readRange reads fine that way. The long ternary should break before the condition, with the ? and : branches aligned underneath. Where the formatter splits a literal trailing argument such as 495 onto its own line, the result looks slightly odd, but it is still the formatter's stable output, so I accept it instead of fighting it with manual wraps or off/on comments. Any string literals that sit on their own line must not be split or joined, or the user-visible captions and SQL text would change.

The same pass covers the other sources. The rider management form's search controls and button table are reflowed. The benchmark's ready helper gets a full body, and its long lambda bodies are wrapped. The number assigner's readRange signature, riderCount query, tree query and orphan sort comparator are rewrapped. Its include block is also sorted: ridernumber.h now comes before riderregistry.h. That reordering is harmless as long as neither header depends on being included after the other. Both are probably self-contained, but a clean build will confirm it. Any other files the formatter touches should get the same treatment, so the whole tree ends up consistent.

There is no behaviour to change, so nothing about the forms should differ at runtime. The tree, buttons, frames, validation messages and number editing all stay as they were. Because the code is only rewrapped, the compiled output for these translation units should be the same. The quickest check is a full rebuild with warnings treated as before. After that, I run the existing tests and the benchmark program to make sure nothing has moved.

For testing, no new unit test makes sense for a reformat. What should be pinned down is that the formatting stays put. Running the formatter in dry-run mode with errors on violations over the source tree should report nothing after this change. That check belongs in the continuous build, so new code that drifts from the style fails early, not after it has piled up again. The existing number-assignment and rider tests should pass unchanged.